The export document structs (MetaLine, Decision, Action, Line, Group, Document) still use PascalCase data members such as Title, Groups and Speaker. The meeting types they are built from, and the rest of the C++ code, use snake_case members (id, title, started_at). Rename these fields to lowercase snake_case so the exporter reads consistently, and update every renderer and test that touches them.

The header declares plain structs whose members are capitalised: MetaLine::Label and Value, Decision::Text and Scope, Action::Text, Owner, Due and Done, Line::Offset, Text and Translated, Group::Speaker and Lines, and Document's Lang, Labels, Title, Meta, Summary, Decisions, Actions, Notes and Groups. Member functions like Text(), DocumentXML() and WriteTextSections stay PascalCase. That is the usual split: functions are capitalised, data members are lowercase. With the current naming a reader cannot tell a field from a method, and Document ends up with a Text() function while Action and Line each have a Text field. Making every field lowercase (label, value, text, scope, owner, due, done, offset, translated, speaker, lines, lang, labels, title, meta, summary, decisions, actions, notes, groups) fixes this without changing the layout or the defaults. Action::done keeps its false initialiser.

This is a pure rename, so behaviour must not change. Every use has to move with it: EstimatedSize, Text(), WriteTextSections, DocumentXML, the Markdown paths, and Build, which fills these fields. The tests also need their expectations rewritten (d.lang, d.labels, d.meta[0].value, g.speaker). The test fixtures also set meeting::Meeting fields as ID, Title, StartedAt and EndedAt, so those are probably renamed in the same sweep and still need a look. The compiler will catch any use I miss. The existing Build and rendering tests, unchanged apart from the names, are what show the output is byte-for-byte the same.